The mono-bmp command can only read and write named files, while other korvane-cli commands are gaining stdin/stdout support. It should accept the same input and output conventions. It should also refuse an empty picture instead of writing an empty file, so the existing OUT is left untouched.

Today MonoBmpCommand calls bitmap.LoadFromFile on args[0] and bitmap.SaveToFile on args[1]. It ignores the output stream it is handed and has no input stream at all. The other commands are moving to a four-argument signature that takes in, out and err, together with the shared helpers in Files.h. MonoBmpCommand has to take that signature too so the dispatcher can call every command the same way. For the input I read through OpenInput(args[0], in) and LoadFromStream, so that whatever naming convention OpenInput accepts for stdin works here as well. For the output I use WriteOutput with a lambda that calls SaveToStream, rather than SaveOutput, because TBitmap saves through SaveToStream on a stream once SetMonochrome has been applied.

The empty-picture case matters. Loading an empty bitmap would otherwise overwrite OUT with nothing. So I throw Exception(SNothingToSave) before SetMonochrome and before any write. The existing catch turns that into the "korvane-cli mono-bmp:" message and ExitFailed. That is the same message the Converter's Save now uses. The dispatcher and the Commands.h declaration need the new signature. Tests should pin down three things: stdin-to-stdout round trips, the monochrome result (exact white stays white, every other colour goes black), and that an empty input fails and leaves an existing OUT byte-for-byte unchanged.